When a train-description file puts an item in a cell that the line description already occupies, say a signal on a speed board, the language server reports a fault on the train file. It gives no way to reach the item that holds the cell. Editors should be able to follow the fault to the occupying item with go to definition, even when that item is in the other file of the pair. Tests should also be able to set the debounce delay on edits.

Today the server answers hover, completion, document symbols, code actions and, when a formatter is given, formatting. It does not advertise or handle textDocument/definition. The diagnostics are sent through pubblica and then forgotten, so nothing records where a fault's occupant is. Alongside this work the diagnostic builder starts attaching a relatedInformation entry. That entry carries the location of the item in the occupied cell, in either file. The server only needs to remember what it published and follow that pointer.

I plan to store each document's published diagnostics in pubblicate_ under its URI, and erase the entry when the document closes. The new definizione handler looks up the document, takes the position, and scans the stored diagnostics. It picks the first one that has relatedInformation, starts on the same line, and whose start and end characters bound the cursor, inclusive on both ends. Then it returns that entry's location, or null if none matches. Only the start line is compared, so a multi-line range matches only on its first line; for these one-cell faults that is probably fine. Recomputing the check on each request would be costlier and could disagree with what the user sees. Following what was published keeps the two consistent. The capability goes into inizializza.

Separately, the constructor gets an attesa parameter that defaults to attesa_modifica and is stored in attesa_, for modifica to use. Tests can then shorten the debounce without changing behaviour elsewhere. The test should open a line file with a speed board and a train file with a signal at the same position. It should assert that the single diagnostic carries the related location, and that definition from inside the signal's range returns exactly that location.